Two test slots in the picture-reading test suite, the marker walk test and the marker byte-counting test, each build the same device by hand. Each wraps the JPEG bytes in a buffer behind two bytes of padding, seeks past them, calls the cost walker, and then checks that the device was put back where it started. The duplication makes the tests harder to keep in step. The device setup and the "put back" check should live in one place that both tests share. Each test should keep checking exactly what it checks today.

Right now markerwalk and markerbytes each build a QBuffer whose data is "xy" followed by the test bytes. Each opens it read-only, seeks to 2, and calls jpegcost. markerwalk calls it with 100 and no byte limit, and markerbytes passes 100 and its fetched maxbytes. Afterward both verify that buffer.pos() is 2. The only real difference between the two setups is the byte limit, so I want one helper in the anonymous namespace that both tests can share.

I'll call the helper walked. It takes the bytes and a maxbytes, builds the buffer the same way, and returns the JpegCost. For markerwalk to call it, the helper needs a limit that means "no limit". I'll pass std::numeric_limits<qint64>::max(). I still need to check that jpegcost, when given no third argument, behaves the same as it does with that value. If its default is something else, markerwalk's expected counts could shift. The file may also need <limits>, unless it already arrives through another header, so I should check the includes.

The position check is harder to share, because QVERIFY returns from the test function and so cannot sit inside a helper that returns a value. Instead, the helper reports through a bool out-parameter, back. It is true only if open and seek both succeeded and the position after the walk is 2. The tests then use QVERIFY2(back, "the walk moved the device"), keeping the message they have now.

One behaviour changes at the edges. Before, a failed open or seek aborted the test before jpegcost ran. Now jpegcost runs anyway, and the failure only shows up later through back. Checks on size, scans and bytes that come before the back check could then fail first with a less telling message. Open and seek on a QBuffer with in-memory data should not fail, so I can accept that. The data rows for both tests stay the same. Running both should show the same passes, with no new rows needed.